When a station sends its answer in slow pieces with long pauses between them, the exchange still counts it as right, as long as the bytes end up whole with a good CRC. A real Modbus master would drop such an answer at its character time-out, so these results hide a faulty station. The exchange should fail when a gap inside the answer is longer than the line end's own batching can explain, and the reason should give that gap in milliseconds and in characters.

In `ExchangeEngine::judge`, an answer is marked wrong for four things: it is missing, it is foreign, it is partial, or more bytes follow it with no gap (`moreAfter`). After those, only the CRC is checked. How the bytes were spread over time plays no part. A station that drips its 25 bytes out 40 ms apart therefore gets the same verdict as one that sends them in a single burst. The logged frame already has `pieceGapNs`, which is probably the longest gap between its pieces, so the information is there but nothing reads it.

I can't judge gaps against the Modbus 1.5-character time-out. Bytes reach the engine through a USB adapter's latency timer or a port server's packets, so gaps of many characters are normal and mean nothing. So the engine gets a batching allowance, `batchingNs_`, defaulting to 20 ms, which is above an FTDI adapter's 16 ms latency timer. A setter lets it be changed before the first exchange. Only a gap strictly greater than that allowance fails the answer.

The new check goes after the "went on past its length" check and before the CRC check, so a dripped answer reports its gap and not a CRC verdict. The reason gives the gap through `FineMs`. It also gives the gap in characters to one decimal, truncated, using `FrameCharacterNs` from the exchange verdicts header. If the character time is zero, the count shows as 0.0 rather than dividing by zero. The tests should cover two cases. In the first, the last byte arrives 40 ms late, and the message must read exactly "a gap of 40 ms (460.7 characters), more than the line's batching of 20 ms explains". In the second, a fully dripped answer must fail with its gap named and 25 pieces recorded. Plan `bytes` expectations probably also need to stop bypassing `out.right`, or they will still pass these answers.